The demo POP3 server serves only one connection at a time, from a mailbox set up once at startup. A user who opens two Brevan windows on the demo account cannot check mail in both. The demo should accept several logged-in sessions at once over one shared set of messages. Each session keeps the numbering it logged in with and holds its own deletion marks until its QUIT. After that QUIT, later logins no longer see the deleted messages.

Today RunDemoServer fills a test::Pop3Mailbox with the greeting, the user, the password and the loaded messages. It binds a test::ScriptedPop3Server in Plain mode on the first free port in the range and hands it the mailbox through ServeMailbox. That server comes from the test support code and is built around one scripted conversation. It is probably single-client, so a second window cannot get a greeting while the first is logged in. Deletions likely have no notion of sessions sharing a store either.

I would not keep stretching the scripted test server. Its job is to let tests script exact replies. Instead the demo gets its own server: one DemoMailStore built from the loaded messages, shared by every connection. Each login takes a snapshot, so message numbers stay stable for that session. DELE marks stay private to the session, and the store drops the marked messages only when that session QUITs. The server constructor takes the store, the user, the password and the port. Binding still happens inside the port loop, and a failed bind still throws runtime_error, so the free-port search is unchanged.

The test should open two clients and log both in, checking that the second gets its greeting while the first is open. Both lists must be the same. A DELE in the first must not show in the second. After the first QUITs, the second must still see "list 2" as before, while a fresh third login sees one message fewer, renumbered from the second file. Finally the second deletes and quits, and a fourth login sees two fewer.